The drawing tests leave two things unpinned. First, how far a stave's extra lines reach when its room is larger than anything we draw. Second, the horizontal range a key, a bar line or a repeat sign answers to when clicked. A click a pixel or two beside a thin bar line should still select it, and a key should be hit exactly across its glyphs. Tests should check both directly against the stave drawing routines, so that a change to glyph widths or margins shows up at once. Tests that infer positions from raw canvas lines should go.

The part drawing tests build a score, draw it into a recording window and canvas, and then infer results from what was recorded. The closing-pass test relies on `BarLineXs`, which picks out bar lines on the assumption that they are the only vertical 40-pixel lines on an empty stave. That assumption breaks as soon as anything else draws a vertical line of that length, or the stave height changes. The hidden-loop test checks exact pixel relations between the two loop signs, including a two-pixel overlap between the right sign and the left one. Both tests go through the whole part tree to reach facts that belong to the lower-level drawing of single symbols.

The drawing routines that matter can be called on their own: `DrawStaveLines`, `DrawKey`, `DrawMuzBar` and `DrawLoopPartSymbol`, declared in music/stavedraw.h. Testing them directly gives assertions that name the behaviour rather than reconstructing it from line lengths. So I drop the two tests and the `BarLineXs` helper. Before deleting them I still need to confirm that hidden loops taking no room, and one closing bar line per stave, are covered somewhere else.

For the stave lines, I extend the existing layout test, which already establishes `kMaxDrawnRoom` as the cap on drawn room. I build a `TNoteStave` with `INT32_MAX` room, lay it out at 200 and draw its band into a 400 by 600 client rect. The intent is that extra lines are spaced ten pixels apart up to the drawn room and three more below, so the line count should be `kMaxDrawnRoom / 10 + 3 + 1`. The edge case I care about is the unbounded room. Without the cap the loop would try to draw hundreds of millions of lines, and counting lines pins that the cap applies.

For hit ranges, I draw a G key carrying a sharp at 50, a `TMuzBar` at 150 and a right-hand `TLoopPartSymbol` at 250, all against one `GlyphStave`. I then probe `GetXDistance` one pixel outside and one pixel inside each end of every range. The key should be hit exactly from its left x to the right edge it reports. The next position should sit two pixels past that edge, so glyph extent and advance are separate. The bar line should carry a two-pixel margin on both sides: zero at 148 and at `barNext + 2`, one at 147 and at `barNext + 3`. The repeat sign should have the two-pixel margin on the left and end exactly at its advance on the right. Asserting these as small vectors keeps each symbol's contract on one line, and a failure shows every boundary at once.

The key's shift has to be set through `SetNoteShift` with the height from `GetShiftHeight`. Without it the key draws no accidental glyphs and the range would be trivially empty. The bar is allocated with the part as its owner, which probably hands ownership to the part, so the test should not delete it. That still deserves a quick check.

The new includes follow from the calls: glyphs.h for `GlyphStave`, muznote.h for the key and shift constants, and stavedraw.h for the draw functions. The remaining tests still need the `Score` fixture's `Draw`, so I keep it and remove only the helper.